In the form designer, the only way to place a control today is dragging it from the toolbox with the mouse. Keyboard users cannot add controls at all. An Insert menu is wanted, reachable with Alt+I, whose entries place a control of the chosen kind at a free spot as one undo step. The empty canvas's context menu should offer the same entries, placing the control where the menu was opened.

The main window header declares the Edit menu, the Format menu and the design context menu, each as a child-of-the-window pointer with a reference accessor. It has nothing for inserting. I want a fourth menu object of the same shape: a forward declaration, a raw pointer member owned by the window, and an InsertMenu() accessor. Tests can then reach its QMenu and per-kind actions. The constructor creates it after the Format menu, since it probably places itself after that menu, and before the context menu, which now takes it by const reference. The destructor deletes it after the context menu and before the Format menu.

For the context menu, I would rather hand it the insert menu and let it add entries with a callback into the canvas's DropControl than have it build its own list. Only the empty canvas gets the entries, and the canvas is guarded by a QPointer. A test should check that inserts land at 240,240 and then 480,480, in one history step, with the new control selected and focused.